The connection handle still carries SQLite file-lock and Galera per-node fields that nothing should use any more. Also, the library's bookkeeping mark and the driver contract's mark can silently drift apart. Drop the stale state, and make any mismatch between the two marks fail the build instead of misbehaving at run time.

db_handle_struct currently holds fdLock, the SQLite database file that DBLockSession flock()s, and nodeConns, one Galera connection per node holding the cluster lock. The session-locking work is probably moving into the drivers, so the handle should not keep engine-specific locking state. I drop both fields. Every place that still reads or writes them, likely the lock, unlock and close paths, needs a look and has to change in the same step, or the file will not compile.

DB_BOOKKEEPING_MARK and VL_BOOKKEEPING_MARK are defined separately, and nothing ties them together today. I want the compiler to enforce that they match. A runtime strcmp would only catch a mismatch after deployment. A macro can't compare strings, so I use a small recursive constexpr SameText that compares character by character until both strings end, plus a static_assert with a clear message. That check only works if both marks are compile-time string literals, which I still need to confirm. The build itself is the test: equal marks compile, and different marks, including a prefix, fail.